Aligned runs now have a fast combining path, but nothing straightforward defines what it should produce. There is a plain reference for unaligned stacking, but none for aligned images. Aligned runs need a slow, obviously correct counterpart so that the fast path can be checked against it, and so that forcing the plain path also works when aligning.

Today the header declares only PlainCombiner. It is the ImageAccumulator that keeps every image whole and combines each pixel by the method's plain definition. That is enough for unaligned runs. An aligning run, though, feeds an AlignedAccumulator through AddWorking and Add with a FixedTransform, and there is no plain implementation of that interface. So when the plain path is forced, the aligned branch in the distiller has nothing to fall back to, and the fast accumulator has no definition to be held to.

I am adding PlainAlignedCombiner beside PlainCombiner rather than extending PlainCombiner. The interfaces differ, and this one needs each image kept with an optional transform: none for the working image, which is read directly. For each output pixel, every other image contributes only where SampleAt says it covers that pixel. Its value is interpolated bilinearly from four neighbours. Those are read through Pixel(), or from the stored words for 16-bit formats, with the right and lower neighbours clamped at the frame edge. The values are then combined exactly as PlainCombiner would combine them.

A test should check that the fast aligned accumulator matches this path. It should pin down that pixels outside an image's coverage drop that image from the combination, and that the working image always counts.